Test-only overrides (screen size, random source, sound player, pause scale, lock times, adult gate, program folder) each have their own setter. Every test must remember to undo them in cleanup, or the values leak into later tests. These overrides should live together and not need manual restoring.

Today drawing.cpp keeps its own static QSize behind set_screen_size_for_tests, and screen_size() returns it when it is valid. Other seams work the same way, each with its own setter: set_random_source, set_sound_player, set_pause_scale_for_tests, set_lock_times_for_tests, set_adult_gate_for_tests and set_program_folder_for_tests. The fixtures therefore carry undo lines in cleanup or in their destructors, such as setting the random source back to nullptr, the pause scale back to 1.0 and the lock times back to 5000ms and 10000ms. That is easy to forget, and the defaults end up repeated in tests. I will gather all of these seams into one test_doubles() struct with plain fields. Production code reads its field directly, so screen_size() checks test_doubles().screen_size.isValid().

The per-test resets can then go. I still need to check where the struct itself gets reset, probably by the Sandbox. That way every field returns to its default together between tests. In this score-screen test the only changes are the screen_size assignments in init, the frame-fitting case and the data-driven whole_score_shows. The existing tests already pin the behaviour: the window sits at (0, 0) and every score fits. I should also make sure one test's override cannot leak into the next, and that drawing.h no longer needs to be included just for the setter.